Filtering a dataset today only works through a text filter expression. Some conditions are hard or impossible to write that way. Users want to install a per-record callback that decides whether each row shows while filtering is on, either together with an expression or on its own.

Today rowPassesFilter returns true unless m_filtered is set and m_filter exists, and then it asks only the compiled expression. buildView and noteWrittenRow use the same "m_filtered && m_filter" test. I want to add an OnFilterRecord callback. With only that test, a dataset that has the callback but no expression would never be narrowed. So I'm putting the condition in one place, a filtering() helper that is true when filtering is on and either the expression or the callback exists. The three call sites then share it and can't drift apart. Within rowPassesFilter the expression runs first, and the callback is asked only for rows the expression passes. That saves calls and matches the documented order.

For tests I'd cover four cases. First, a callback alone with SetFiltered(true) narrows the view. Second, expression and callback together keep only rows that pass both. Third, with filtering off the callback is never consulted. Fourth, a written row that stops passing the callback is noted by noteWrittenRow just as it would be for an expression. The view is built when filtering starts, so the callback must be installed before SetFilter or Open, and I'll document that.